When the build's update key is a placeholder or the updater fails to start, the "Automatic updates" switch in Settings can still be flipped, and flipping it writes to the updater's stored setting. A stored "off" would then turn updates off in a later build that can update. The switch should show off, be disabled, and say what "Check for Updates" says. The stored value must stay untouched.

The settings scene test fixture builds its updater inline in setup. It uses a fixed real-looking key, no start error, and a fake framework whose stored automatic flag is hard-coded to false. That means every scene test sees a running updater with "off" stored, so I can't exercise the cannot-run states from the scene side. I'll pull the construction into a helper on the fixture that takes the key, an optional start error and the stored automatic flag, and have setup call it with the shared key. A test can then reset the scene, rebuild the updater in whatever state it needs, and build a new scene. The lambda has to capture the start error and stored flag by value, because it runs later when the controller creates the framework.

The controller change itself, refusing writes while the updater isn't running, sits elsewhere along with its own unit test. The scene test should cover both a placeholder key and a failed start with "on" stored, as an earlier build would have left it. It pins down that the switch shows off and disabled, carries the matching detail text, and stays off when clicked. It also checks that automaticWrites stays zero and the stored flag stays true, and that the "Check for Updates" alert title is a prefix of that detail. A final case with a running updater should confirm the switch is enabled and takes the click.